When the factory is asked for an RGB output formatter with baseline turned off (for example SIMD level 3, clamped colour volume 2, full resolution, not resampled), it still hands back the plain reference classes. Today's test even asserts that behaviour: its name says the SIMD path falls back. The vectorised RGB output formatters for the UCHAR, 10:6 USHORT, S2.14 and SHORT layouts should be the ones selected whenever baseline is off. The reference classes should still be chosen when baseline is on. The point is to get the speed of the optimised row writers without changing the output.

Right now the factory test loops over baseline values 1 and 0. It asks `NewCDCTOutputFormatter` for each of the four RGB component types with `DF_RES_FULL`, resample 0, `DF_COLORSPACE_RGB`, `ColorVolume(2)` and level 3. For both baseline values it expects one class, the reference one: `CBaseDCTOutputFormatter_RGB_UCHAR`, `CBaseDCTOutputFormatter_RGB_USHORT_10_6`, `BaseOutputFormatter_RGB_USHORT_2_14` and `CBaseDCTOutputFormatter_RGB_SHORT`. So today the non-baseline path in the factory has nothing optimised to build for RGB output.

The SIMD formatters are being filled in now. The 10:6 one is an example. `COptDCTOutputFormatter_RGB_USHORT_10_6` is templated on a `ClippingControl`, and its line function chooses among an SSE4.1 line, an SSE2 clamping finisher and a no-clamp finisher. `createOptDCTOutputFormatter_RGB_USHORT_10_6(level, clip)` routes through `outkit::CreateByClippingControl`. Once the factory calls these creators on the non-baseline branch, the test has to say what it expects on that branch. It should not keep claiming the fallback.

The test should keep a single table of cases with two type_info columns, one for the reference class and one for the SIMD class. The expected class is then picked from the baseline flag, rather than splitting the test in two. The SIMD column needs to match exactly what the creators return for a clamped request at level 3. For SHORT and 10:6 that is `kClipSSE2`. The UCHAR and S2.14 classes are templated on a bool, so there it is the `true` (clamping) instantiation. That difference in template parameter between the families is easy to get wrong, so the test has to state it precisely. The test name should also change, because "FallsBackForSimd" would no longer be true. The test file needs the four SIMD headers included so the typeids resolve.

The 10-bit-in test file changes the same way, using the `_10BitIn` classes and resample 1. There, S2.14 is keyed on `kClipSSE2` rather than a bool. The conformance models also gain YCbCr-to-RGB models built on the reference walk, which probably lets the SIMD output be compared against the reference arithmetic. I still need to look at the factory branch itself to confirm it passes the level and the clip flag through unchanged.

The test should pin down three things: the non-null result, the reference class when baseline is 1, and the exact SIMD instantiation when baseline is 0, for each of the four component types. It should say nothing about other levels or unclamped volumes. Those are worth separate cases later, since the clipping-control selection is where a level or clip mismatch would most likely show.